In the reports window, pressing Esc closes the dialog, and every report built into the seven slots is thrown away. That is easy to do by accident and costly to rebuild. Esc should leave the window and its reports as they are, whichever control has focus.

Two smaller problems. A week-by-days caption is wider than its slot button and gets cut off, so the whole period should show on hover. After Clear, a slot button can still look pressed even though its slot is empty.

The form is a QDialog, so Esc goes to the dialog's default key handling, which rejects and closes the window. Once it closes, every built slot is lost. The same thing happens whether focus is on ReportComboBox, ExecButton or the form itself, because the key travels up to the dialog. I will override keyPressEvent to accept a bare Esc and do nothing else, and pass every other key, including Esc with modifiers, to QDialog. I considered filtering Esc in the existing eventFilter, but that only covers the widgets it watches. Handling it in the dialog's own key event covers every child whose key goes unhandled.

ExecButtonClick sets the slot button's text to PeriodLabel(kind, date, true). For a week that caption is longer than the button is wide, so I will also set the tooltip to the same text there. In ChangePermission, an empty slot already gets its text cleared and is disabled. I will clear its tooltip too. The button can also stay checked, because SlotButtons is an exclusive group and will not let its last checked button uncheck. So for an empty slot that is checked, I turn exclusivity off, uncheck the button, and turn it back on.

The test should use real input through QTest rather than calling slots directly. It builds report kind 4 for 13 December 2026, expects SB[0] to have the tooltip "07.12.2026-13.12.2026" and to be checked, then presses Esc from each of the three focus targets and checks that the form is still visible and slot 1 is still built. Finally it clicks Clear and expects no button checked and every tooltip empty.